When a multi-item text block is zoomed, its items land in the wrong places. The zoom handler re-measures every item at the zoomed font size and lays the block out again. Drawing then multiplies those positions by the zoom a second time, so runs on later lines and runs further along a line drift away from where they belong, and the drift grows with the zoom. At any zoom, each item should appear where zoom 1.0 puts it, times the zoom. The block's width and height, which are used for its box, should still follow the zoomed measurements.

`Text::Layout` sets the first item at (x, y). It then walks the chain keeping a running line width. When an item's `line` jumps ahead of the running line, it moves down by the jump times the previous item's `lineHeight`. Items on the same line take the previous item's y. Each item's x is the origin plus the line width so far, which grows by `textWidth` plus `offx`. Along the way it tracks the overall width and a height that accounts for `offy` through `bottom`. All of this uses `textWidth` and `lineHeight`, and `Measure` fills those at whatever font size it is given. `ComputeMetrics` passes `size * scale`, so after a zoom the stored x and y are already zoomed positions. Drawing scales those again by the zoom, and that double scaling is the bug.

I don't want to throw away the zoomed measures. `width` and `height` describe the block at its current scale, and the box and handles rely on them. What drawing needs is a second set of positions: the ones the same layout rule produces from the measures at the plain size. So each item gets `plainX`/`plainY` plus `plainWidth`, `plainHeight` and `plainLineHeight`. `Measure` fills the plain measures from the same numbers when `fontSize == size`, and otherwise loads and measures the font a second time at `size`. Drawing then scales the plain place by the zoom.

I could copy the loop and swap the field names, but two copies of a rule this fiddly, with saturation, `offy` and `bottom`, would drift apart. Instead I'll lift the loop into a template `PlaceItems`. It takes one callable that returns an item's width and line height, and another that receives the computed place. `Layout` runs it twice. The first run uses the zoomed measures, writes x and y, and gives width and height. The second uses the plain measures, writes `plainX` and `plainY`, and its size is discarded. Because `place` now receives the coordinates instead of reading the previous item's y, I'll keep the current line's y in a local `lineY`. It changes only on a line jump and saturates exactly as before, so the zoomed layout comes out the same.

Edge cases need care. An empty chain still returns early with zero width and height, and it has no plain positions to set. Hostile line numbers and offsets must still saturate rather than overflow, and the existing test for this has to keep passing. A text item with no characters gets zero width and a height from its size at either scale. On the item side, the constructor seeds `plainX`/`plainY` from x and y so that a lone item draws correctly before any layout. A `Move` override probably needs to shift the plain place along with x and y. The line drawing should go through a helper that scales `plainX`, `plainY` and `plainLineHeight`. At the item's own scale that helper scales the offsets together with the place, and at other zooms it scales them separately.

A test should build a block of several runs: one with an embedded line feed, a second on the same line after an x gap, and a third a couple of lines down with offsets. It should rescale them the way the zoom handler does, by setting `scale`, calling `ComputeMetrics` and then `Layout`. It should then check that the plain places are identical to those at zoom 1.0, and that the drawn positions match the zoom-1.0 positions scaled by the zoom, rather than positions scaled twice.